In the location dialog, after pressing "Try Weather Again", the weather line can end up cut off. The longest weather text arrives then, and the same can happen to the red warning; the buttons can also overlap them. The dialog should keep the width it opens with. Its height should grow or shrink so every wrapped text shows in full, including after a retry.

Right now LoadLocation fills in the labels and calls adjustSize() once, and the dialog's size is never revisited. btnWeatherClick first sets labWeather to the waiting text and later, through ShowWeather, to the result. Either text can need more wrapped lines than the dialog was sized for. The layout then squeezes the word-wrapped labels, so the weather line or the warning is cut, or the buttons cover them. Calling adjustSize() again would also let the width drift with the new text. What I want is a stable width and a height driven by the text.

So after the first adjustSize() I pin the width with setFixedWidth(width()). A small helper sets a fixed height from layout()->totalHeightForWidth(width()), so wrapped labels get their heightForWidth at that width. I call it at the end of LoadLocation, after the waiting text is set, and after ShowWeather. The dialog shrinks as well as grows. A test should open the new-place dialog and a stored place's dialog, both with the view and with typed coordinates. It should force a failed retry and then check three things: no visible word-wrapped label is shorter than its heightForWidth, no direct children overlap, and the frame stays on the available screen.